At process shutdown, heartbeat worker threads can still be logging after static objects have been destroyed. GetSystemLogger() currently returns a function-local static SystemLogger, so it is torn down at exit, and a late log call from a worker touches a dead object. Logging should keep working for the whole process lifetime, including during and after static destruction. While touching this file, the macro line-continuation alignment and the prefix table formatting should also be tidied to match the formatter's output.

Right now GetSystemLogger() holds a function-local static SystemLogger and returns a reference to it. That gives lazy, thread-safe construction, but the object also gets a destructor registered at exit. Heartbeat workers are still running as the process ends, so a worker that logs after static destruction has started calls WriteMessageV on an object that is already destroyed. That is undefined behaviour, and it probably shows up as crashes or garbled output during shutdown.

I'll keep the function-local static but make it a const pointer to a heap-allocated SystemLogger that is never deleted. Construction stays lazy and thread-safe, and since nothing destroys the object, late callers always get a live logger. The leak is one object, reclaimed at process exit. The other obvious option is to join the workers before statics are torn down. That depends on shutdown ordering in other code, which I'd rather not rely on for something as basic as logging. Whatever SystemLogger's destructor does, such as flushing, will no longer run, so I need to check that it has no work that matters. If it does, that work should happen per message instead. Leak checkers may also report the object, and they may need to be told it is intentionally reachable.

The rest is formatting only: the kPrefixes initializer layout and the backslash alignment in TERVALA_LOG_AT and TERVALA_LOGGER_AT. Behaviour there does not change. A useful test starts a thread that keeps logging through GetSystemLogger() while main returns, and checks that the process exits cleanly. Running it under a sanitizer would catch any use of a destroyed logger.